When the names of the bodies are shown, Pluton is labelled like the eight planets, as if it were one. The stage should say it is a dwarf planet, for example "Pluton (planète naine)". That way pupils are not taught an outdated classification.

In the Fond constructor, bodyNames_ gets the Sun's name and then, for each entry of kAllPlanets, planetName(p) for that planet's picture widget. Pluton is in that list, so its label reads only "Pluton", the same as any planet. I don't want to change planetName itself. It probably feeds other places too, such as the check boxes in the planet-choice dialog, where "Pluton" on its own is right. So I handle Pluton in the loop. Its label becomes a translatable "%1 (planète naine)", filled in with planetName(p), and the comment tells translators that %1 is Pluton's name. Every other planet keeps its plain name.

The choice dialog's "Les 9 planètes" box should become "Les 8 planètes et Pluton" to match, and it needs widening. The body-names test's expected list should then end in "Pluton (planète naine)", and the keyboard test should use the new box caption. The longer label may need a look at how BodyNames places it near the edge of the stage.